The sound levels hook and the game string table each carry their own copy of the "installed override, else default" logic. Both should behave the same way through one shared mechanism, so test overrides work alike and later hooks need not copy the pattern again.

Today TSoundLevels::Get keeps a function-local static TManagerLevels and returns gInstalledLevels when it is set, falling back to the manager otherwise. Install swaps the global and hands back the previous pointer. The string table code has the same shape through gStringTableInUse. One difference is that its fallback asks TPlatform, which may be null. Both encode the same idea by hand, so I want them built on one small template, TInstallable<T>. It takes a default-provider function and offers Get and Install. I could have copied the ternary a third time or made a base class. A template wrapping a function pointer is simpler, though, and it keeps lazy construction of the default.

To keep the default lazy, I move the static TManagerLevels into a ManagerLevels function. That way it is still built on first use and not at static-init time. Install has to keep returning the previous override, which may be null, and not the effective value, because callers restore with it. Passing null must bring back the default. A test should install a fake and check Get returns it. It should then restore with the returned value and check that Get gives the manager levels again.